Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, short function bodies sit on one line in some files and not in others, includes are out of order, trailing comments no longer line up, and long initializer tables wrap unevenly. The order-print tests are among the worst. Please reformat them, and the other touched files, to the configured style, with no change in behaviour. The goal is that running the formatter over the tree changes nothing and that later diffs show only real edits.

The order-print test file has several statements that run far past the column width the rest of the code keeps to. These include the orderWithLines helper signature and the push_back of each OrderSheetLine. There are also the lambda predicates in WorkedExampleFirstPage, the EXPECT_TRUE chain in LongOrderContinuesAtTheTopWithoutTitleOrHead, the LayOutOrder calls with explicit purchaser and remark lists, the QPageLayout construction in setUpPdf, and the AskAndPrintOrder call in CancelledDialogPrintsNothing. The RoundHalfEven case table in PrintUnitAndHalfRoundHalfToEven is also hand-wrapped in a way the formatter would not produce. None of this is wrong. It just makes the file look different from what the formatter emits, so the next person to run it gets a noisy diff.

The cause is that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The AskAndPrintOrder definition has an over-long parameter list. The comments in OrderSheet are misaligned. Includes in program_folder and dod_form are not sorted. There are one-line function bodies such as TestProgramFolder::path, purchaser_file::PathIn and the Std/Qs/Today helpers, which the configured style puts on separate lines. The string concatenations in the purchaser_file error throws break at an odd operator.

I'm going to run the project's own formatter configuration over the affected files rather than hand-editing. Adjusting individual lines by eye would only recreate the drift in a slightly different shape. A config change to widen the limit or allow short functions on one line would also be possible, but most of the tree already follows the current settings. Loosening them would bless the outliers instead of fixing them. So the rule is simple: whatever the formatter produces is what gets committed.

The things to watch are places where reformatting could change meaning or readability. The RoundHalfEven table is the main one. The formatter packs the braced cases into aligned columns, so the row breaks no longer follow the original hand-chosen grouping. The values themselves must stay identical: {4800, 50, 96} through {75, 50, 2}, eleven entries. The wrapped lambda in dod_form's contentsChange connection must keep its capture list and its added > 0 guard. The wrapped EXPECT_TRUE must keep its streamed t.text message attached to the same assertion. Reordering includes could in principle expose a header that relied on an earlier include. For example, moving shell/parametry.h after schema.h in program_folder needs a build to confirm nothing depended on the old order.

Nothing outside formatting should change. No identifiers are renamed and no signatures are altered apart from how they wrap. The declaration of AskAndPrintOrder in its header probably needs a look, to confirm it is already within the limit or to reformat it too, so the two stay consistent.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes as before, with the layout expectations unchanged: coordinates such as 1076 + 2 * 106, 5760 + 4 * 106 + 298, and the PDF page counts. The check also includes running the formatter again over these files and seeing that it produces no further changes, which is the actual property this work is meant to establish.